The fake console that our pager tests run against is too well-behaved. It cannot simulate another program reading the same console, or a flush of its input, between two of the pager's input calls. It cannot simulate a console that copies fewer records into a look than asked, a single read that fails on its own, or a read that succeeds but returns nothing. A pager that then spins on empty reads is never caught as hung. We need the fake to model these cases so tests can confirm that ESC still ends the help and that a look never waits on a queue that shrank.

Today the fake's input calls can only fail wholesale. `count_fails`, `peek_fails` and `read_fails` turn a kind of call off for the whole run. `read_console_input` refuses when `room` is 0. Otherwise it waits by delivering scripted actions until the queue has something, takes from the head, calls `input_taken` and sets `last_record_read` from `records[*read - 1]`. That last step assumes at least one record was handed out. Nothing can change the queue between the pager's calls except the script, which only runs when the pager waits. So the case I care about cannot be written: a look copies records, someone else drains the queue, then the look reads out what it copied.

To inject that at a precise moment, I need to number the pager's calls on the console input by kind. I will add an `input_call` enum and a per-kind counter. Each call increments its counter as soon as the handle is known to be the console input, before any failure flag is checked. That way a failing call still counts as a moment. After the call has done its work, whether it succeeded or not, a hook checks whether this is the chosen kind and number. If it is, the hook moves up to the configured number of records from the head of the queue into `records_taken_away`. Numbering starts from 1 because of the pre-increment, so `nth` 0 never fires. A count larger than the queue just stops when the queue is empty.

The test has to know which moments exist before ESC arrives. So `deliver` snapshots the per-kind counters into `input_calls_at_actions`. A clean run then tells the test how many calls of each kind happened before the ESC action, and it can sweep every one of them. I prefer this to hard-coding call numbers, which would break whenever the pager's call pattern shifts.

For reads, I will split the waiting-and-taking into a local `take_for_read`, and leave the call accounting in `read_console_input`. A read "works" unless `read_fails` is set, the call's number equals `read_fails_at`, or `room` is 0. Only a working read asks the keyboard and records `mode_seen_by_read` and the other per-read traces. `read_returns_nothing` makes a working read hand out zero records after its wait. When zero records come out, for any reason, I bump `empty_reads_since_input` and run `check_not_running_away`. That check now throws `hung` beyond `most_empty_reads_since_input`, which is 10000, chosen to exceed any fuzz input's byte count. `input_taken` resets that counter, and `last_record_read` is set only when something was read, which removes the out-of-range index. For peeks, `peek_hands_over_at_most` caps the copy below `room` when nonzero. Count now computes its answer and fires the hook just like the other two kinds.

A `mouse_moves` helper builds the run of mouse events that piles up at a prompt, optionally followed by other records. The header gains the enum, the `input_taken_away` struct, and the new machine fields and limit.

The tests should pin down two things. First, for 64, 65, 100 and 200 moves, and after every count, peek and read before ESC, another reader taking 1, 63, 64 or all records must not stop ESC from ending the help with status 0, the script fully used and both snapshots equal. Only mouse records may be taken, and some of the runs should actually lose moves. Second, `key_pending` should read out only records that others stand behind, and it must not wait when the queue shrinks after a look.